Several dialog tests open a help viewer and each writes its own near-identical handler. The handler reads the viewer's title, checks that its text pane is not empty, notes the window it opened over and closes it with the right button. The copies have started to drift: some check the text, some don't, and some record the parent window while others don't. I want one shared way to play the user in a help viewer, so that every help test checks the same things consistently.

Today each help test in the chart, diagram, results, simulation-ID, parameter-window and view-grid suites registers its own lambda on platform::ModalScript for "frmHelp" or "frmHelp2". The lambda pulls lblTitle's text, sometimes tests whether rtbHelp's document is empty, sometimes captures parentWidget() and whether it is visible, and then clicks Command1 or cmdClose. The parameter-window tests even call QVERIFY inside the callback. A failure there only returns from the lambda, so the test goes on instead of stopping at that check. Besides which things they record, the only real difference between the copies is the close button: frmHelp2 uses Command1 and frmHelp uses cmdClose.

The shared dialog-testing header already holds the helpers these tests lean on, so I'll put a small record of what the viewer showed there: title, whether the text pane held text, the window it opened over and whether that window was visible. Next to it goes a function that registers the expectation for a named viewer and picks the close button from the viewer name. I'd rather have the callback record everything and leave the verdict to the test body than let each caller pass its own checks. That keeps the test-side assertions at top level, where QCOMPARE and QVERIFY actually end the test. The header needs QDialog, QLabel, QPushButton, QTextEdit and TestSeams.h for ModalScript. Tests that didn't include the header before, such as the simulation-ID and view-grid ones, need the include.

The lambda captures the record by reference, so the record must outlive the modal run. Every caller declares it in the test body, so that holds. The parameter-window tests should now assert hasText after the run, and the results test keeps checking both the parent window and that it was visible.